Commentary for bouts that are not displayed (simulated in the background) goes through an out-of-line call chain for every line: WriteLine calls WriteLineOf, which only then checks the no-display flag and falls through to logging. Undisplayed bouts are the common case, and each one produces many lines. The hot path should be cheap. An undisplayed bout's line should reach the log directly. Output on screen and in the log must stay exactly as it is.

Today WriteLine and WriteLineOf are both defined out of line in the source file. WriteLine wraps its arguments into a single LinePart and forwards them. WriteLineOf tests `!text_.NoDisplay`. If the bout is displayed, it clears `line_`, appends each part whose TextId is non-zero through AppendCommentaryText, and hands the result to WriteCommentary. Otherwise it calls LogLine. So every undisplayed line costs two non-inlinable calls before it reaches LogLine. I expect that branch to be the usual one.

My plan is to move WriteLine and the span overload of WriteLineOf into the class body so the compiler can inline them. I will mark the NoDisplay branch `[[likely]]` and call LogLine straight from there. The displayed branch, with its string building, goes into a new private member, ShowLine, which stays in the source file. That keeps the header light and keeps AppendCommentaryText and WriteCommentary out of it. Inlining the whole displayed path would drag those details into every caller for no benefit.

LogLine has to be visible at the point of the header. That needs a check, because it may be declared only in the source file today. The loop body moves over unchanged: parts with TextId 0 are still skipped, and an empty line still reaches WriteCommentary as before. A test should feed identical sequences, including empty parts and ContinueParagraph, for both a displayed and an undisplayed bout, and confirm that the log and screen text match the previous output.